A reconciliation run over a single batch file composes the lines it would post to MYOB, but those lines go nowhere. The reconciliation feature needs them so that it can build its match file against the MYOB export. The run should pass those composed lines out to whoever started the reconciliation, and an ordinary posting run should be unaffected.

Today ProcessPendingBatches takes only reconcileMode and an optional filePath, and hands both to PostBatches, which builds a BatchPosting from a settings aggregate that ends with reconcileMode and control_. In reconcile mode nothing is written to MYOB. The lines the posting composes are also dropped, so the new reconciliation code and the structure page's match buttons have nothing to compare against the export. I could let the run keep the lines itself and expose them afterwards. I would rather have the caller pass in a MatchRecorder pointer that flows through PostBatches into the BatchPosting settings. That keeps the recording with the caller that wants it, and PostingRun never has to hold reconcile state. Only a forward declaration is needed in the header.

The new parameter defaults to nullptr, so the normal Process path and existing callers compile unchanged and record nothing. BatchPosting has to accept and null-check the extra member. If a run is already on, the early return means nothing is recorded. A test should check that a reconcile run over one file fills the recorder and that a normal run with no recorder behaves as before.